The status bar and the message history show the serial port's and the indicator's states, such as port lost or indicator not connected, in the language that is active when the state arises. If the user then switches between Korean and English, the panel keeps the old language. Some history lines are English-only. Port-state texts should follow the current language, and they should be shown again in the new language when it changes.

Right now SerialLink builds the port-state text once. ShowNotConnected reads Language (falling back to English), picks kNotConnected.In(language), prefixes "Com" plus the port number, and hands the result to ShowState. The port-lost path in comIND_Error does much the same. History lines like "Port Open: " and "Indicator Answers: " are hard-coded English. The window only gets a single string through ShowPortState, so when the language changes it has nothing to redraw with.

I'll add a ShowPortStateIn callback that takes a std::array<std::string, 2> holding Korean then English. The window can store both texts per panel, since it is gaining SetStatusPanelIn and ShowStatusPanelsInLanguage, and swap them when the language changes. ShowPortState stays as the fallback for hosts that don't set the new callback, and it still gets the empty text that clears the panel. A private ShowStateIn(prefix, LanguageText, heldUp) puts that choice in one place, and InLanguage wraps the Language lookup so the history helpers don't keep repeating it. Only LanguageText is forward-declared in the header, so it needs no include for it; the one extra include is <array>. History lines are written once, so for them a one-time translation is enough. A test should pin that a Korean start writes Korean port lines, and that a not-connected panel set in English shows Korean after the switch.